Every event, mutex and thread-end object in the wait layer shares one global lock. Setting an event, unlocking a mutex or ending a thread then contends with unrelated waits and signals across the whole process. Each object should be guarded on its own, and multi-object waits must still test and take their objects atomically without deadlocking.

Today CVtEvent::Set and Reset take WaitLock(), the single mutex that guards every SWaitable. They flip signalled, and Set calls WakeWaiters. The same global lock serialises mutex ownership changes, thread exit codes and every waiter registration. SWaitable is gaining its own lock member, and the header is dropping WaitLock() entirely. So every caller has to switch to the lock of the object it touches. In this file that means Set and Reset lock m_hHandle->lock.

Multi-object waits are the hard part. They lock every object in the group in address order, taking each object once, so that overlapping groups cannot deadlock. A waiter's own lock comes after the objects' locks, and WakeWaiters runs under the object's lock, so Set fits that ordering. CVtMutex, CVtThread, the owned-mutex cleanup and WakeWaiters all need the same conversion. A test should pin down three things: Set waking a waiter that waits on several objects, concurrent waits on overlapping sets finishing without deadlock, and Reset racing Set leaving a consistent state.